The evaluation report lists person-name counts and how well they align with segmentation, but it says nothing about place or organisation names. I want those two counts printed as well, so the entity makeup of the corpus is visible when I read the report.

Right now main prints one line about person names from the result struct `r`: the total, how many are cut at both ends into 2+ tokens, and whether that used segmentation or a character split. Next come the new-word model line and the supplementary lexicon line. Place and organisation annotations are probably parsed already, but they never reach the output. To report them I need two counters on the result, `places` and `organizations`, both size_t like `names`. They also have to be filled wherever the corpus is scanned, and that code still needs a look to confirm where entity types are told apart.

I'll print them on one new line straight after the person-name line and leave the other lines as they are. I'm not adding alignment percentages for these two, because the goal is visibility of the counts, not a new metric. Zero needs no guard since there is no division, and %zu matches size_t. A test should check that the counts for a small annotated sample come out exactly, and that the person-name line does not change.